The check that recognises our own function userdata reads backwards. It tests type and block size before the one thing that proves ownership, the shared metatable. It also never says why those other guards are there. I want ownership tested first, with the same values accepted and rejected as today, and each remaining guard explained.

Today AddressGet calls lua_touserdata on argument 1 and checks three things: the pointer is not null, lua_type says LUA_TUSERDATA, and lua_objlen equals sizeof(ScriptFunction). Only after that does it compare the metatable with upvalue 1. That comparison is what actually says "this is ours". The size test is a secondary guard. It rejects a userdata that someone handed our metatable through the debug library, and the code never says so. I'd rather compare the metatable first and pop it right away, so the stack is back as it was and a missing argument still reads as nil. Then I return null unless it matched.

After the metatable match I still need lua_touserdata. A table can carry the metatable too, and lua_touserdata returns null for it. The explicit lua_type test probably becomes unnecessary. A light userdata would probably fail the size test, since lua_objlen probably gives 0 for it, but I should confirm that before dropping the test.

Tests should pin down four cases. A real function userdata still resolves. A table and a foreign userdata carrying our metatable both give null. Calling with no argument gives null and leaves argument 1 as nil.